Names, venues and other record fields can contain characters that reorder or break the text a terminal shows after them: right-to-left overrides and embeddings, directional isolates, and the line and paragraph separators. Today these pass through unchanged, so `nodes list`, `show` and `audit` output can be made to display misleading text. JSON output and the audit trail also keep them raw, along with NEL and other C1 characters that some readers treat as line ends. They should be escaped wherever they are shown while the stored value stays intact.

Separately, the join state file must not hang or exhaust memory when it points at a FIFO or `/dev/zero`.

EscapeControls escapes C0 controls, DEL and the usual backslash forms, and passes all other UTF-8 through. The existing test pins this down: U+2028 is listed among the characters that come out byte for byte. So a line separator, a right-to-left override such as U+202E, or an isolate such as U+2066 in a node name reaches the terminal raw. `node-\u202eexe.txt` then displays reversed, and U+2028 can start what looks like a new line. That one expectation has to lose U+2028. The no-break space, soft hyphen and BOM stay where they are.

I want EscapeControls to also escape exactly three ranges as lowercase `\uXXXX`: U+202A–U+202E, U+2066–U+2069, and U+2028–U+2029. The tests should test each class at its edges and check the neighbours just outside them. U+2027, U+202F, U+2065 and U+206A must stay raw. So must the marks U+200E and U+200F, which only steer direction and do not override it. The tests should also check that ordinary text stays byte for byte, including Latin with accents, Hebrew, CJK and emoji. Escaping every non-ASCII character would be simpler, but it would mangle legitimate names in any script.

JSON output needs a different treatment, because the result must still parse back to the stored value. One option is a JSON writer of our own. I would rather run a pass over the serialized text, EscapeInJson, which rewrites the chosen code points inside strings as JSON `\u` escapes. Outside strings, JSON is ASCII, so the structure can never be touched. It comes in two levels. kLineBreaks escapes C1 (U+0080–U+009F, which covers NEL and CSI) and U+2028/U+2029. The audit trail needs this so every line ends only at a line feed. kTerminal adds the bidi ranges for output meant for a screen. The test serializes each input with boost::json, compares both levels against expected text, and parses each result back to check the value is unchanged. Bytes that are not valid UTF-8 are left alone, including a lone 0x9B, 0xFF, and a sequence cut short before the closing quote. They are the writer's concern, and guessing at them could corrupt the string.

The audit test probably relies on this too. Lines written before the change hold the raw characters and still have to read back, and a lookup by node ID has to find both forms. The CLI views need to go through EscapeControls and the JSON views through the kTerminal level. These callers still need a look.

The join state file is read with a plain read today, which is probably the cause of the hang. Opening a FIFO blocks, and `/dev/zero` never ends. I am adding ReadRegularFile(path, max). It follows symlinks, accepts only a regular file of at most max bytes, and otherwise fails with kInvalidState. The message is the path followed by ": not a regular file" or ": larger than 65536 bytes". The type check probably has to happen on the opened descriptor, opened non-blocking, so that the open itself cannot stall on a FIFO. `/dev/zero` is a character device, so checking the type rejects it before any size comparison matters. A missing file should keep its ENOENT errno, because the join command treats absence as having no state.

The file test should cover a small file, one of exactly 64 KiB, one of 64 KiB plus one byte, a symlink to a regular file, a symlink to `/dev/zero`, a FIFO and a directory. Each read runs through std::async with a 10-second wait. If the read blocks, a non-blocking writer opens and closes the FIFO to release the reader, and the test fails instead of hanging the suite. The temporary directory is removed at the end.